The GUI update test only checks that every main flash page is marked committed after the firmware update. It never checks that the flash actually holds the release's bytes or that the trailer pages were programmed. So a wrong or partial write would still pass. The test should confirm that the unit really carries the release, just as the CLI tests already confirm it.

In the window test, after the update finishes and version->text() reads "V1.15", the code loops over kMainPageCount pages and asserts unit->PageCommitted(page) for each one. That catches a page that never got committed. It misses a page that was committed with the wrong contents, and it never looks at the trailer region. The CLI test file already has a stronger check, HoldsTheRelease. It compares every main page to FirmwareImage at ImageOffset(page, 0), requires each one to be committed, and also compares each trailer page from sim::kTrailerRegionFirstPage.

I don't want to copy that helper into this file. Instead I'll move it into the shared VM fixture header as an inline AssertionResult function, so both tests use one definition. The header then includes update/firmware_release.h and <algorithm>. Both test files can drop their own include of firmware_release.h. Here, EXPECT_TRUE(HoldsTheRelease(*unit)) replaces the loop. A failure message will then name the first main or trailer page that differs, which is more useful than a bare page index.